The PDF writer damages what it writes in three ways. Real numbers are rounded to four decimals, so small values such as 0.00001 come out as "0" and precise geometry drifts. Any string that contains a NUL byte is always written in hexadecimal, even when the text only holds one stray NUL, while binary strings without a NUL are written as long runs of octal escapes. Array elements and dictionary values that stand for nothing (none, error, end of file, command) can leave invalid syntax. The output should keep every number exactly, pick the more compact string form, and stay valid PDF syntax.

Right now `WriteReal` formats with "%.4f" into a 40-byte buffer, falls back to a heap string for magnitudes too large for that buffer, and then trims trailing zeros and a trailing point. Trimming keeps whole numbers short, but the fixed four decimals throw away anything finer. 0.00001 becomes "0.0000" and then "0", and a negative one ends up as "-0". Coordinates and matrix entries that carry more digits are quietly rounded, so a document that is read and written back is no longer the same. I want the shortest decimal that reads back as the same double. PDF allows no exponent, so the output has to be plain fixed notation.

`std::to_chars` with `chars_format::fixed` and no precision gives exactly that: the shortest round-trip digits, in fixed form, with no trailing zeros and no point on whole numbers. It also removes the manual trimming and the snprintf/large-buffer split. I considered "%.17g" followed by trimming, but it can produce an exponent and does not give the shortest form. The buffer has to fit the worst case, which is about 309 integer digits for the largest double and about 330 fraction digits for the smallest subnormal, so 512 bytes is enough. If `to_chars` still reports an error, I write "0" as the function already does elsewhere. The zero check at the top stays as it is. This needs `<charconv>`.

For strings, the first branch, which already writes hexadecimal, stays as it is, but I make it write and return right away so the rest can be one decision. The current rule is "any NUL forces hex, otherwise literal". That is a poor proxy. The real question is which form is shorter. Hex costs exactly 2 bytes per input byte. In the literal form, '(' ')' and '\\' cost 2, control and high bytes cost 4 as an octal escape, and everything else costs 1. Both forms add two delimiters, so comparing the bodies is fair. I sum the literal widths with a small helper and choose hex only when the literal body is longer than 2*len, so a tie goes to the literal form, which is easier to read. An empty string still comes out as "()". The summed width also gives an exact reserve for the literal buffer. While I'm here I replace the snprintf octal escape with three computed digits, since the width function already assumes exactly three.

For containers, `WriteArray` and `WriteDict` pass every element to `WriteObject`. The reading core can hand out objects of kind none, error or EOF, and a command never belongs in a value. In an array slot or after a dictionary key, something must stand there, or the following tokens pair up wrongly. I add a `WriteValue` wrapper that writes "null" for any type outside the set with a real textual form (bool, int, int64, real, string, hex string, name, null, array, dict, stream, ref) and calls `WriteObject` for the rest. I use an explicit allow-list rather than a deny-list, so any new object type defaults to null instead of being written blindly. `NeedsBlankBefore` already returns true for these types, so the blank before "null" comes out right. `WriteValue` needs a declaration in the class header. Top-level callers of `WriteObject` probably need no change, but that is worth a look.

Tests should check that reals come out as "612", "0.5" and "-0.00001". They should also check that the value 1e300 is written in full without an exponent, that a subnormal round-trips, and that fractional values parse back bit for bit. For strings, a text with one NUL should stay literal as "\000" and a mostly binary string should switch to hex. At the tie point the literal form should win, and parentheses and backslashes should be escaped. Arrays and dictionaries holding none or error values should write "null" with correct spacing.